The JSON burn test throws away every progress event before it compares output. If progress reporting breaks, the test still passes: a missing 0 or 100, a step in the wrong place, or a stray extra event would all go unnoticed. For a one-page image the whole event stream is predictable, so the test should check it exactly, progress included.

Today JsonReportsACompleteBurnEventByEvent passes run.out through LinesStartingWith. It drops any line beginning with the progress prefix and compares only what remains against the warning, status, told and end lines. Probably the filter exists because percentages in between depend on how many pages are written. In this test the image is a single page, so each phase's progress goes from 0 to 100 in one step. That makes the full output deterministic.

I could keep the filter and assert the progress lines separately. But then I would lose their placement relative to the status lines, which is exactly what a front end relies on. So I compare run.out directly. The expected order is:
- the warning first;
- progress 0 before "Please enter ISP" and the told line;
- "ISP erasing ..." followed by 100;
- a fresh 0 before both "ISP programming" and "Verify", each followed by its 100;
- the final status and end event.

Comparing the whole output also pins down that nothing else is printed. I still need to check whether LinesStartingWith is used anywhere else once this test stops calling it.